The script cache tests keep their own little helper for writing a file into the test's temporary directory and getting its path back. The concurrency test for the same cache does the same job inline, by building the path and then writing to it. Every new test that needs a file on disk either copies the helper into its fixture or repeats the two steps by hand. I want the temporary directory helper itself to do "write this file here and give me the path", and all these tests to use it. Then no fixture needs its own copy, and the tests read more plainly.

Right now `ScriptCacheTest` has a protected `Write(name, bytes)` member. It builds a path with `dir_.File(name)`, calls `WriteFile(path, bytes)`, and returns the path. Many tests in the fixture start by calling it. The concurrency test elsewhere has no fixture, so it writes `WriteFile(dir.File(std::to_string(i)), FileText(i))` in its loop. The two are the same thing spelled two ways. The fixture's version is tied to `dir_` only because that is the member it happens to reach.

The natural home for the operation is `TempDir`, which already owns the directory and already knows how to turn a name into a path with `File`. So I give `TempDir` a `Write(name, bytes)` that does exactly what the fixture helper did: join the name, write the bytes, return the full path. Then I drop the fixture's member entirely and call `dir_.Write(...)` at each site. I keep the fixture helper out of the picture. I also don't leave it as a thin forwarding wrapper, because that keeps two names for one thing. The fixture is left holding only `dir_` and `cache_`, which is all it really needs.

The semantics must carry over exactly, since the tests lean on them. The scramble tests write binary content, including the short cases such as a three-byte string with `\xFF` bytes, so the new method must take a `std::string` and write its full size, not stop at a NUL. `UnreadablePathsGiveNull` writes an empty file and ignores the return value, so a zero-length write has to create the file and succeed. `WindowsPathsAreMappedAndKeyedByTheirText` makes the `Scripts` directory with `mkdir` before writing `Scripts/Main.vts`. I keep the new method as a plain write that does not create parent directories, so that test keeps its explicit `mkdir` and its setup stays visible. The simplest faithful body is probably just `WriteFile(File(name), bytes)` returning the path. I still need to check how `WriteFile` reports failure, so that the new method behaves the same way.

Not every `WriteFile` call goes away. `NodeHandedOutSurvivesClearAndTheNextPassReadsAnew` overwrites an existing path with "new text", and it already holds the full path. That call stays as `WriteFile(path, ...)`, since rewriting by path is a different need from creating by name. The same goes for any later rewrites in the child-script test.

Beyond this file, I convert the concurrency test's loop to `dir.Write(std::to_string(i), FileText(i))`. I'll also search the other test sources for the `WriteFile(x.File(...), ...)` pattern or other fixture-local copies of the helper, and convert them too, so the shared method is the one obvious way. `TempDir`'s header needs the declaration, and its source or inline body needs the definition. Whatever includes `WriteFile` there has to be available to it.

This is a test-only refactor, so the existing tests are the check. Every `ScriptCacheTest` case and the concurrency case should pass unchanged, with the same paths and contents on disk as before. The binary short-file cases and the empty-file case are the ones most likely to expose a `Write` that mishandles bytes or refuses empty input. If `TempDir` has its own tests, I'll add one case there. It should check that `Write` returns `File(name)` and that reading the file back gives the exact bytes, including embedded zero bytes and an empty string.